The image-reading test has to know each image's format in advance. It calls the FAT reader, the ISO 9660 reader or the raw-sector reader by hand and builds the "kind" label itself. A rescue tool should be handed one image, whether a floppy, a partitioned disk, a memory card, an ISO, a raw .bin or a .cue sheet, and work out the rest. It should list every volume it finds, say in plain words which file system it is and how it is stored, and describe damage the same way for every format. Today an ISO file says only "cut".

Right now the test drives each format by hand. ListFat opens the image, asks FindFatVolumes for volumes and calls ReadFatVolume. It then builds the kind string itself: the FAT kind, plus " at " and the offset when the volume does not start at byte zero. ListIso calls ReadIsoImage and writes "ISO 9660" or "ISO 9660, Joliet" from a flag. The raw cases go through a rawMode helper that calls IsRawSectorImage at offset zero and wraps the bytes in RawSectorBytes. The cue case reads disc.cue with ReadCueSheet, opens the file it names, checks that the track start holds data, and builds RawSectorBytes from the cue's track. So the knowledge of which reader to use, and how to describe the result, lives in test lambdas, not in the library.

That is the real problem. Anything outside the test that wants to list an image has to repeat this dispatch. The two readers also disagree on damage. FAT files carry sentences like "the image ends inside it". An ISO file that runs past the end is just "cut", and so is a file that lies wholly beyond the end. I want one entry point from the header the test will now include in place of fat.h and raw_sectors.h. It takes the opened bytes and an optional track from a cue sheet. It returns volumes, each with a file-system description and its files, and each file has its path, size, damage and a byte source. The label should say what a user needs to know: "FAT16, partition at byte 1048576", or "ISO 9660, Joliet; raw sectors, mode 2". The ISO reader should use the FAT wording: "the image ends inside it" for a file that is cut, and "the image ends before it" for one with nothing held.

The test still reports how many extents a file has, which shows fragmentation. I could put a count field on the generic file record, but only extent-backed bytes have that notion. So I'll add a small Count() accessor on ExtentBytes. The test will dynamic_cast the file's bytes and use zero when they aren't extent-backed. The cast is a bit heavy for a test, but it keeps the public record free of a field that means nothing for other sources.

Reading the cue sheet stays a separate step. The caller has to learn from it which file to open, so a function that reads the .cue, resolves the image path and fills a RawTrack is the right split. The test passes the track on, or nullptr for a plain image. The cue case also checks that offset zero is not raw data, because the audio track lies there. That check passes the same track variable to IsRawSectorImage. I need to confirm that a failed probe leaves the track untouched, or else call it after listing or with a scratch track.

Each case now just names its image file, which makes the table much shorter. The loop decides whether it is a cue sheet by its ".cue" suffix and asserts on the cue read before it lists anything. The listing helper expects exactly one volume, as ListFat did, so an image that wrongly shows up as two volumes still fails.

The tests should pin down the exact kind strings for all four cases: plain, partitioned, raw mode 1 and mode 2, and cue-placed. They should also pin the unified ISO damage wording for both the cut file and the file that follows it, and keep the FAT damage, loop and truncation expectations as they are. That proves detection happens inside the library, not in the test.